The channel code and its tests spell out results as bare numbers: 0 for success or nothing yet, -1 for failure, -2 for the peer closed. The scripted test channel's header also describes Read, Write and Open answers that way, with defaults like endResult = -2. A reader has to remember what each magic number means, and a 0 from Open looks the same as a 0 from Read. The results should be written by meaning across the test double and the tests, so every assertion says which outcome it expects.

The ScriptedChannel header documents its behaviour in raw integers. A step that is not yet due makes Read answer 0. Past the script, Read answers endResult, whose default -2 is explained in a comment as "the peer closed". A mismatched write answers -1. The member defaults are openResult = 0 and endResult = -2. The tests built on this double, and the socket and TLS channel tests, assert against the same literals. So EXPECT_EQ(-1, alone.Open()) and EXPECT_EQ(0, channel.isAvailable(10)) only make sense if you already know the convention.

I'll state these results by the named channel result constants: CHANNEL_OK, CHANNEL_FAILED, CHANNEL_NOTHING_YET and CHANNEL_PEER_CLOSED. I'll use them both in the header comments and in the defaults for openResult and endResult. I considered keeping the numbers and just improving the comments. But the assertions are where readers actually look, and named values tie the double to the same vocabulary the real channels use.

I'll leave writeResult at 0, because there 0 is a mode: it means "accept whole", not a channel result. Byte counts such as EXPECT_EQ(5, channel.Write(...)) and zero-length writes also stay numeric. For Read(nullptr, 0) the meaning is "nothing yet", so that one becomes CHANNEL_NOTHING_YET. The openResult comment still says the channel is open when the result is >= 0, and that must stay true for the constant.

The TLS test's SGetSSLErrorName calls get the same treatment using OpenSSL's own names. Values 6 and 9 become SSL_ERROR_ZERO_RETURN and SSL_ERROR_WANT_ASYNC, with a note that 9 has no name of its own in the table. No behaviour changes, so the existing tests should pass unchanged in outcome.